When a download is started from the dialog, the archive keeps only the decoded identity texts. Instruments whose serial bytes differ but decode to the same text get merged, and the raw bytes are lost. Each download should record the identity bytes the instrument actually sent.

Today ShowIdentity decodes the exchanges with IdentityFromExchanges and passes the result straight to ShowIdentityTexts without keeping it. Later, GridIdentity rebuilds the identity only from the grid cell texts. IdentityFromExchanges now also fills identity.bytes, and the archive stores them with each download. The dialog's path still drops the bytes, though, because the grid holds only text. So I keep the decoded identity in a member, m_readIdentity, and have GridIdentity attach its bytes.

The edge case is the user editing a cell after the read. In that case the read bytes no longer match the text, and storing them would be wrong. So I attach the bytes only when every grid text equals the read texts; otherwise bytes stays empty. I could track per-field edits instead, but the all-or-nothing comparison is simpler. The member probably needs declaring in the header. A test should check that an unedited grid carries the read bytes and an edited one carries none.